The resident table's test does not cover looking someone up by apartment together with an ID. We want a check that an apartment belonging to one resident is not found under a different resident's ID. A wrong pairing must return no match, so a lookup can never hand back another resident's record.

The test already walks a ResidentTable through findNameEntryAndId with a quote-laden name, confirms noMatch(), and confirms the cursor still sits on O'Neill. It reads "vorname" as "Sean". Then findId(empty) moves to another row. Nothing yet exercises findApartmentAndId with an ID that does not own the apartment. I am adding that case right after the cursor check, while the cursor is still on O'Neill. I ask for apartment "7" with the `empty` ID and expect false. The inline comment assumes "7" is O'Neill's apartment, which needs a look against the fixture rows.

The placement matters. The next assertion is findId(empty) followed by noMatch() being false. So a failed apartment lookup must not break a later ID lookup. Whether it moves the cursor is not checked, since findId(empty) runs before the "sernr" read. I realign the comment on the "vorname" line to fit the new line beside it. The method's exact signature probably matches the call; I should confirm it in the table's header.